When the calibration bins hold too few samples, the uncertainty measures come out NaN. These include the expected calibration error, the homogeneity and outlier ratings, and the overall Uncertainty Quality rating score. The PDF report then shows them as a bare "nan". A reader cannot tell what that means or why it happened.

These values should read as words in the report, in English and German. Where a rating cannot be given, the text should say so and point to section 4.2 for the reason. The evaluation result itself should keep the NaN values.

Today a NaN in the uncertainty results probably reaches the report through the same number formatting as any other value, so the reader sees "nan" where a score or ECE belongs. The NaN is legitimate: when the configured `ece_sample_threshold` is above the number of samples per bin, the calibration measures cannot be computed. So the problem is only how the report presents the value. The result still holds the NaN, and callers of `kalvor` should keep receiving it, not a sentinel or a string.

The wording has to exist in both languages. The snippet key set validates what each language file must provide. I add `not_determinable` and `not_determinable_see` at the top level, plus `evaluation_rating_not_determinable` under `main_chap_text`. Registering them there means a language that lacks them fails validation instead of printing an empty cell. Two of them carry placeholders, for the section reference and for the metric name and scale in the rating sentence, so they also belong in `format_snippets`. Plain `not_determinable` is a fixed phrase. I prefer this over printing a dash or dropping the rows. A dash says nothing about why the value is missing, and dropping rows changes the layout of the calibration chapter. The German sentence order ("Den Grund nennt Abschnitt 4.2") differs from the English one, so a whole-sentence snippet is needed rather than concatenating fragments. The rendering code that checks for NaN and picks these snippets still needs a look at each place the ECE, the sub-ratings and the rating score are written.

Checking the PDF text has pitfalls. pdftotext reports hyphenated line ends as a soft hyphen followed by a blank, so "Section" can come out split. The test therefore joins those before matching. The no-break space in "section 4.2" comes through as a plain blank, so the expected strings use ordinary spaces. The check for a leftover NaN must not trip on words that merely contain those letters. So I match "nan" case-insensitively only when it is not bordered by other letters, at either end of the text as well.

The test runs the classification example with uncertainty enabled and forces the NaN case by setting `ece_sample_threshold` to 1000. It does this once with `language` set to "en" and once with "de", under a scoped trace per language. It checks several things: `ece` and `rating_score` in the result are NaN, no standalone "nan" appears in the text, and the expected sentences are present. In English these cover the rating line, the ECE row, and the homogeneity and outlier ratings with their reason pointer. In German they cover the rating line, the ECE row and the homogeneity rating.

Because the test uses `std::isnan` and an explicit `std::int64_t` for the threshold value, the file needs `<cmath>` and `<cstdint>`. The helper that undoes hyphenation sits next to the test so other text assertions can reuse it.